People type the numbers into the input form's boxes in many ways, and today not all of them are read as meant. A decimal comma, an input method's full stop (。 or ．), a full-width comma or full-width digits do not arrive as the number the user meant. Text committed by an input method or pasted from the clipboard probably skips the filtering that single keys get. Each box should end up holding the plain number the user meant, whichever way the text arrived. That means digits and at most one point in a decimal box, and digits only in a whole-number box. Otherwise the calculation and the stored design silently work from something else.

Each number box in the form already filters typed keys. A decimal box keeps digits and one point: typing "1.7" keeps "1.7". A whole-number box such as TxtS1 keeps only digits: typing "2.4" leaves "24". That filter reasons about plain ASCII keys. A comma is probably just dropped, so "6,5" becomes "65". Full-width digits and the ideographic full stop from a Chinese input method are probably dropped or passed through unchanged. An input method's commit string and a paste probably do not go through the per-key path at all, so they can put text into the box that no key could. Whatever the widget ends up holding is what ctx.input reports, and the calculation reads that.

The fix I want is one mapping applied to every incoming text, not a key-only rule. A comma, 。, ． and ， all count as the decimal point. Full-width digits become ASCII digits. After that mapping, the existing keep rule applies unchanged: digits, and in a decimal box one point. I prefer this to a validator that rejects input. A validator would refuse "6,5" outright instead of reading it as 6.5, and it would treat typing and pasting differently from what the user sees. The rule has to behave the same whether the text arrives key by key, as a composed commit or as a paste.

The edge cases follow from "as a key would". A pasted "-1e5 abc" keeps only the digits, giving "15", because the minus sign, the e and the letters are dropped just as their keys would be. Pasting ",5" into a box that already holds "2.5" gives "2.55", since the box allows one point in total. A trailing full-width comma in a whole-number box disappears: "２４，" becomes "24". A composed "。5" appended to "12" has to yield "12.5", so the mapping must account for what is already in the box.

The same reading has to hold downstream. The main-winding sheet should print boxes as the calculation read them, so " 2,50" prints as 2.50. Storing a design should record "12,5" as 12.5. Storing should also refuse, rather than store as 0, a box whose text is still no number, such as "16uf". The tooth flux question should accept full-width digits and should keep asking when an answer is refused. Those pieces live elsewhere and need their own look.

The form test should run a table of cases through three roads: separate key events carrying the character text, a QInputMethodEvent with a commit string, and a clipboard paste. Each case should give the box, its starting text and the expected result. It should check both the widget text and ctx.input->Text, so the displayed value and the model never disagree.